When a tab closes while its "save as" file dialog is still open, nothing closes the dialog. It stays on screen, and its answer later reaches a page that is gone. Closing a tab should also close any save dialog it opened, and that should count as a cancel, so the caller gets an empty path the usual way.

Today ChooseSaveFile builds a GTK file chooser, connects a response handler that passes the chosen path (or an empty one) to `done`, shows the dialog and returns void. The caller has no handle on it, so a tab that goes away cannot close its dialog. I will have it return a closer. The closer calls gtk_dialog_response with GTK_RESPONSE_CANCEL, so `done` runs with an empty text through the existing handler and there is no second path to keep in step. The hard case is a closer called after the user has already answered and the dialog is destroyed. I track the widget with a GObject weak pointer held in heap storage. GTK clears it on destruction, and the closer then does nothing.

That storage is owned by a shared_ptr. Its deleter removes the weak pointer if the widget is still alive and then frees the storage. So dropping the closer without calling it leaves no dangling weak pointer, and copies of the closer stay valid. The IPageDesktop interface, the desktop wrapper and the test fake all have to return this closer too. Tests should cover three cases: closing an open dialog answers with an empty path exactly once, closing an answered dialog does nothing, and calling the closer twice answers only once.